Clicking a column header in the search window's pending-download list does nothing, so users with long lists cannot group rows by type, status, save folder, marker or title. The list should sort once by the clicked column's text, ignoring letter case, with rows of equal text keeping their relative order. Selection and other held positions must stay on the same rows.

Today SearchList only appends, removes and clears rows. It keeps m_rows plus an m_index from key to row, which rebuildIndex restores, but nothing reorders the rows. The window is about to connect header clicks, through a SortOnHeaderClick helper, to a model call. I'd rather not wrap the model in a QSortFilterProxyModel, because the clearing commands take view row numbers and pass them straight to the model. So the model itself needs a one-shot sort that reorders m_rows in place. New rows still go to the end, and the header comment should say so.

Column 0 might fall through to title; I'll use a switch with title as the default. I'll compare with QString::compare in case-insensitive mode inside std::stable_sort, so equal texts keep their order. Descending order just flips the sign. Column numbers out of range return early. Around the sort I'll emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. To move the selection and current index with their rows, I'll record the key of each persistent index, rebuild m_index, and map every key to its new row with the same column. Tests should cover ascending and descending order, case-insensitive ties staying stable, a bad column changing nothing, and a selected row still being selected after the sort.